The testing header for simulated dialogs and input cannot yet express some things the print and text tests need. A test can pick only Letter, A4 or A5 paper in the printer dialog, and it cannot set the page margins. It also has no way to paste text into a field, only to type it. Tests of printout layout on small paper and narrow margins, and tests of pasted input, need these. The comment on `PlayedOnAudioOutput` should also say what it really reports.

Today `PrintAnswers` carries whether each dialog is accepted, the PDF path, a page range, a `Paper` value from Unchosen, Letter, A4 or A5, and a landscape flag. With those, a print test can't push the printout onto very small paper, and it can't make margins tight or wide on purpose. I'll add A6 and A7 to `Paper`, mapped to the matching `QPageSize` ids in the printer-dialog code. I'll also add an optional `marginMm`: a single width in millimetres for all four sides. Keeping it optional lets the default, std::nullopt, leave the printer's own margins alone, the same way Unchosen leaves its paper. Existing tests then keep working, and the `PrintTest::Answer` helper can pass the margin through with a default. Four separate margins would be more general, but nothing needs them yet.

For input, `TypeText` sends key events one character at a time. That doesn't exercise the paste path. I'll declare `PasteText`, which puts the text on the clipboard and sends Ctrl+V to the field. Like `TypeText`, it should do nothing if the field is unreachable or disabled.

The `PlayedOnAudioOutput` comment overstates its promise. It means the stream has begun taking the latest play, not that the sound was heard, so I'll reword it. Tests should pin down that A6 and A7 pages come out at the right size, that a given margin moves the text's bounding box, and that pasting puts the exact text into the field.